When extracting a package fails, the log often gives an empty or useless reason. A typical case is a full disk during installation. Today the extraction failure messages only read the writer's error string, and that is frequently blank, so a failed install just says "archive_read_extract2 failed: ''". The log should carry the actual reason, including the system error text such as "No space left on device", so that failed installs can be diagnosed.

In Extractor::Extract the failures of archive_read_extract2 and archive_write_finish_entry are logged with archive_error_string(writer), and copy_data does the same for archive_write_data_block. During archive_read_extract2, libarchive moves the writer's error onto the reader. The writer's string is then often empty and the real message sits on the reader, so the log loses it. Even when a string is present, the errno behind it, for example ENOSPC, never appears.

I will add a small helper in the anonymous namespace that takes two archive handles. It uses the first one that has an error string and otherwise falls back to the second. It falls back to "unknown error" when neither has one. When archive_errno is positive on the chosen handle, it appends the strerror text in parentheses. I pass the writer first because it is the handle whose call failed in finish_entry and write_data_block. The reader comes second for the extract2 case. A single helper is better than patching each call site, because all three sites have the same need.

The helper returns a std::string, so the log calls must use .c_str(). The returned string is a temporary that lives for the whole LOG_ERROR statement, so the pointer stays valid. The helper also needs strerror, so the file probably needs <cstring> included.

A test should simulate a write failure, for example a destination on a full or read-only filesystem. It should assert that the logged message is non-empty and contains the strerror text, and also cover the case where only the reader carries the error.